Key events that cannot change a race are recorded anyway: releases of R or Escape, R when there is no computer car, and the second player's keys when there is no second player. The recorded inputs feed replays, so this noise ends up in them. Only inputs that can matter should be kept. Separately, the race's canvas cleanup should be callable from outside, both when the race ends and when the player leaves it.

Today KeyEvent skips input only while the race is idle. In every other phase it appends the input with the current timeouts to inputs and then acts on it. Restart and GiveUp act on a press only, so their releases are kept but do nothing. R without a computer car and keys for a seat whose car is missing or not user-controlled are kept the same way. I'll add a private const predicate, Heeded. For Restart it requires a press and Car(computerControl) to be non-null. For GiveUp it requires a press. Every other key requires SeatCar(input.player) to exist with controlType userControl. KeyEvent returns early when the phase is idle or the input is not heeded, before anything is recorded. That keeps the drop in one place, ahead of the push, rather than spread through the later per-key handling.

Next, the private EndRace becomes a public TearDown, so whatever runs a race can clear the canvas when the player leaves. The phaseEnding branch of TimeEvent calls it as before. Tests should check that ignored keys leave inputs unchanged. They should also check that a race replayed from its recorded inputs reproduces car positions, frames, visibility and depth timeout by timeout.